Each spectral band in the gate engine runs its own copy of the denoising network, one after another, every hop. When several bands use the same model, every weight is read from memory once per band, which wastes cache and memory bandwidth in the realtime path. I want one parsed model to be usable by several independent runners that keep their own buffers and state. I also want a single call that runs several of them through the network together, so each shared weight is read once per hop. Outputs must match running each band separately.

Today a ModelImpl owns everything at once. It holds the layers as a vector of unique_ptr, and the builder allocates the arena in place with aligned_alloc and a memset. The steps hold raw pointers into that arena for inputs, outputs and scratch. predict copies inputs into the input buffers, runs each step's layer, and copies out the outputs. Because the weights and the working memory live in one object, the only way to get a second runner is to parse the model again. That duplicates the weights, and every band then streams its own copy through the cache.

The weights are read-only once built, so they can be shared. I will make layers a shared_ptr to the vector and have the builder push into it. I will also move arena allocation into a static helper, and record the arena size in floats so another runner can get an arena of the same size. A sibling copy keeps the shapes, names, sizes, counts and hash, shares the layers pointer, and allocates a fresh zeroed arena. Instead of running the buffer planner again, it rebases every step pointer and every input and output buffer by its offset from the old arena base onto the new one. The plan is identical, so an offset rebase is exact and much simpler than planning again. Scratch pointers get the same treatment; they always point inside the arena because the planner advances the cursor past each scratch region.

Whether two models share weights is simply whether their layers pointers are equal. Siblings made from one parse compare equal. Two separate loads of the same file do not. That is the conservative and cheap answer.

For running together, predictTogether copies each runner's inputs, then for each step index fills one Layer::Run per runner from that runner's step and hands them to the first runner's layer through runBatch, then copies each runner's outputs. predictBatch walks the models in chunks of at most Layer::maxBatch. Inside a chunk it builds groups greedily: it starts at the first model not yet used and adds every later one that shares weights with it. So a mixed batch still works, just in several groups, and a model that shares with nothing runs alone. Groups never span chunks. A count of zero does nothing. Everything stays noexcept and free of allocation on the audio path, with fixed arrays of size maxBatch.

Other pieces depend on this. Layer needs a batched run entry point together with the Run struct and the maxBatch limit, and each layer type has to implement it. That needs a look across the layer implementations. Model needs the public shareWeights, sharesWeightsWith and predictBatch declarations, plus a constructor that takes a ModelImpl. ModelSlot probably needs to load siblings into the slots, run several slots at once, and report whether it already holds a given model. The engine then gathers the active bands into one call. It also skips reloading when the requested model is already installed, so repeated state restores keep the slots as they are.

Tests should check several things. A sibling gives bit-identical outputs to the original for the same inputs. predictBatch matches calling predict on each model separately, including batches that mix weights, batches larger than maxBatch, and a single model. Running one sibling must not disturb another's arena contents, including any state kept there between calls. sharesWeightsWith should be true for siblings and false for independently loaded models.